With English chosen as the interface language, some windows still show Russian text. The existing English-interface test walks the main window and what can be opened from it, but it never reaches windows that only appear with a catalogue loaded, on first start, or after a test run. Examples are the script and system property dialogs, the rates list, export options, first-run, regular-stake, filter and survival windows. The survival table's column captions are one known leak. Every such window should be checked the same way, so that a Russian string left in any of them fails the test.

The current test installs language 1033 and walks the windows it can reach. It collects any Russian text into `walk.found`, logs every line, and fails with a capped message. That walk starts from the main window, so it only covers what can be opened without data. A good number of forms are built elsewhere: from a catalogue, on first run, or from a survival test run. Nothing checks them. One leak is already known. In `TFormSurvival` the header captions come straight from `SurvivalColumnCaption` through `twoLines` and are never translated. I am wrapping them in `TrText` there and including `app/language.h` in that file. The other forms probably hold similar leaks, and a test is the way to find them.

I am adding a second test slot rather than pushing these forms into the existing walk. Reaching them through the UI would need a real catalogue, a faked first start and a real test run, which is heavy and fragile. Building each form directly with the arguments its callers pass is cheaper and tests the same text. The slot installs the English language and the `TWindowTextTranslator` event filter on `qApp`, because translation of window text probably depends on that filter seeing the show events. It sets up what the constructors need. That means a `ConsoleShell`, a `TStatList` after `BuildMethodList`, a script with an author name, and a system with a title and numbers. It also needs a survival row with a part text and a test count, and a `TempDir` for the survival window's path. I am building both variants where a flag or callback changes the layout: `TFormScriptProps` with and without a callback, and `TFormSystem` with true and false. That way a branch-only label is not missed.

Each window is shown, events are processed so the filter can act, the window is walked and then closed. The filter is removed afterwards so it does not leak into later tests. `TFormExportOptions` is deliberately given a Russian title, "Архив тиражей". It stands for data-derived text reaching the window, so the test also checks how that path is handled rather than only the fixed UI strings. I may need to confirm that the walk or the form treats it the way intended.

The assertion mirrors the existing one: every found line goes to the log, and the test fails if `walk.found` is not empty. The forms are held in unique_ptrs so they are destroyed before the shell and the stat list go out of scope. The new includes cover the forms, the shell, the regulars, the stat list and the xlsx options.